The test mail window in the mail settings loses what was typed without a word. Pressing Escape or the close box after entering a recipient, subject or text throws the mail away, while the mail-to-client window first asks whether to discard it. The test mail window should behave the same way: ask in the interface's language with Yes and No, with No preselected. No keeps the window and its entries, Yes closes it. A window that was never touched, or whose mail was just sent, should close at once without asking.

The mail-to-client window already handles this. In its constructor it records the form's entries with `RecordForm::EntriesOf({this})` into `entriesAtStart_`. Its `MayClose` returns true if `unasked_` is set or the entries still match that record. Otherwise it shows `Platform::ShowMessage` with `Shared("Confirm")`, `Languages::Language("Clients", "DiscardMail")`, a warning icon, `Buttons::YesNo` and `Answer::No` preselected, and lets the window close only on Yes. After a successful send it takes the record again, so sent entries no longer count as unsent work. `TestMailWindow` has none of this. It calls `Lib::CloseOnEscape(this)` and has no `closeEvent`, so both Escape and the close box simply close it.

I could copy the snapshot and the question into `TestMailWindow`. That would mean two copies of the same rule, the same message key and the same preselected answer, which would drift apart. I'd rather move the logic into a small helper, `Lib::UnsentMail`, in its own header under foundation/ui. `Take(widget)` records the entries. `MayClose(widget)` compares them with the record and asks only when they differ. The client window then keeps its `unasked_` short-circuit and otherwise delegates to the helper. Its two snapshot points, in the constructor and after a successful send, become `Take` calls, and it no longer needs the form_entries include.

In `TestMailWindow` the snapshot has to come at the very end of the constructor, after the rows exist and the sender is filled in. Otherwise a prefilled field would look like typing and trigger the question on an untouched window. A new `closeEvent` ignores the event when `MayClose` says no and accepts it otherwise. Escape goes through the same path, probably because `CloseOnEscape` ends in `close()`; I still need to confirm that. `Send` gets braces around the success branch so it can call `Take` before showing MailSuccess. A failed send leaves the record alone, so the entries stay protected.

One thing needs a look: this window goes away with the settings window. If that happens through `close()`, the settings window may now be met with a question, or refused, when it closes with a typed test mail open. I need to check how the owner closes it, and whether the fixture's `CloseUnasked` covers that path in tests.

Reusing "Clients"/"DiscardMail" for the test mail is deliberate. The wording fits both windows and stays in one place per language.

The test should go through a table of cases against a real SMTP server with auth, since the "sent" case has to actually succeed. The cases are: an untouched window closed with Escape, which closes silently; a typed recipient with Escape and No, and again with the close box and No, which is asked, stays visible and keeps the recipient in `RecipientField`; typed with Escape and Yes, which closes; sent and then Escape, which closes silently; and the Yes case again in German. When a box appears, the test checks its text, `YesNo` buttons and `No` preselected. It flushes deferred deletes and holds the window in a `QPointer`, so a deleted window counts as closed. It also activates the window so typed keys land in the focused recipient field.